A Keysight plug-in that still has an open VISA session when its host program ends can crash at exit. This happens when the host returns from main, calls exit, or unloads the plug-in. The VISA library is loaded at run time, after the plug-in's device object exists, so the library's own state is destroyed first. The plug-in's resource manager then calls into it while closing sessions. The plug-in should shut down cleanly in all three endings.

Today VisaResourceManager's destructor calls closeAll and then viClose on defaultRm. The manager is owned by the device object, which was created before the VISA library was loaded, so at process end its destructor runs after the library has torn down its C++ state, and the VISA calls hit destroyed state. Making the destructor skip the close would leak sessions in the normal case, and changing the device's construction order is not in my hands because the library loads on first configuration. So the first manager of each library registers an exit handler through library_->beforeTeardown. That handler runs before the library's teardown, and it also runs on plug-in unload while the library is still loaded. It walks every open manager and shuts each one once, closing its sessions and then defaultRm.

The managers go on an intrusive list under a mutex that is never destroyed. That way both the handler and the later destructors can use it in either order. A shut_ flag makes the second shut skip viClose on defaultRm, and open throws afterwards. Scpi::connected becomes non-const and asks the manager whether it still holds the session. A test should drive a host through return, exit and unload while a session is open. It should then check, using the double's call file, that there is no VISA call after "teardown" and that the sessions and defaultRm are each closed once.